The sample-part one-shot benchmark always runs every sample part, so working on one troublesome part means waiting through them all. There should be a way to run only the parts whose printed name contains a given text, through the environment variable QEL_SAMPLE_PART, leaving the default full run unchanged.

SamplePartOneShots currently loops over every entry from brennik::testing::SampleParts(), loads each with LoadSamplePart, skips it if the body is 0, and prints one row per part and operation. No filter exists. A benchmark binary already takes its own command-line flags, so an environment variable is the least intrusive way to pass a selector. I will read QEL_SAMPLE_PART once with std::getenv, which needs <cstdlib>. Inside the loop, a part is skipped when SamplePartName(part) does not contain the text.

The check comes before LoadSamplePart, so excluded parts are never loaded. When the variable is unset, the pointer is null and every part runs, as today. An empty value matches every name, since find("") returns 0. Filtered-out parts also never reach the totals map, so the per-operation summary covers only the chosen parts. I will note this in the header comment next to the existing description. A quick check should confirm two things: a substring that matches exactly one part yields only that part's rows, and leaving the variable unset gives the full table.